The helper that starts the program a second time in the same folder exists as two identical copies, one in the start-up tests and one in the statistics window tests. Tests that check that settings and the world survive a restart should share a single version, so the copies cannot drift apart.

Right now the start-up test file and the statistics window test file each define their own StartAgain inside the anonymous namespace. Both copies build a ui::ProgramEnvironment with the given programFolder, a mapScale of 1 and an empty endProgram. They then make a MainWindow, script no answers and call StartUp. The two bodies match, and only their comments differ. Any further test that needs a second start would add yet another copy.

I'll move the function into the shared test support next to TestMainWindow. The definition goes in the test main's source, and a declaration with one merged comment goes in the header, so it has external linkage in ombrivale::testing. I'll delete both local copies. Before that, I need to confirm that both test files already include the header and that no other file-local StartAgain remains, because that would now be ambiguous or clash. No new test is needed. The existing restart tests should build and pass without changes.